Choosing a run's input file as its output destroys or silently rewrites the input. Today, naming the same file for both converts it in place. Reaching the same file by another name, such as a hard link, a symbolic link, a path with "..", or standard input or output redirected to it, is not caught at all. The wanted behaviour: an output that is the same file as any of the run's inputs, by whatever name, is refused before anything is read, with the input left exactly as it was. The same check should cover the parameters and coordinate-system files on the command line.

At present a conversion whose output names its input runs through. A good file is replaced by its converted points, and a bad one is left alone only because reading fails first. Any check the code makes is at best a comparison of names. That misses a hard link or symbolic link to the input, a path that passes through a subfolder and "..", and standard input or output redirected to the file. The result depends on how the run reads and writes rather than on a clear rule, so I want one judgement at the platform layer: are these two paths, or this descriptor and this path, one file?

Comparing canonical path strings is not enough, because two hard links canonicalise to different names. I plan to give each existing file an identity (probably device and inode on POSIX, and volume and file index on Windows), and to build SameFile, IdentityOf and IdentityOfDescriptor on it. One edge case is an output that does not exist yet. It has no identity, but two such outputs still collide when their normalised paths match, so for a missing file I fall back to comparing normalised paths. A folder should report no identity. Non-ASCII names must work, because paths come in as UTF-8.

The tests in this file should pin down several cases. A UTF-8 name and the same name reached through "sub/.." are one file. A copy with the same bytes is a different file, and so is a name that does not exist yet. Two unwritten names that normalise to the same path are one file, while two different unwritten names are not. A folder has no identity. A hard link is the same file and has an equal identity, and a descriptor opened on the link has the path's identity. Some filesystems refuse hard links, so that part should skip rather than fail. The conversion and CLI catalogue tests then change to expect the refusal and its message, with exit status 1 for convert and 2 for misuse of the parameters file.